The process-wide state (the flavour values, the assets path, the platform services, the router and the type registry) sits in separate singletons that each test and start-up path fills on its own. Nothing owns them together, so tests leak state between cases and a missed setup step surfaces far from its cause. We want one owner for that state, set up once at the process's composition root and reset as a whole. The splash views test should configure it per case and keep checking what the splash shows, its sizes and where its buttons lead.

Today the splash views test fills global state once in initTestCase: FlavorsConfig::setInstance with the Lumora flavour, AppAssets::setAssetsPath with the assets directory, and orvanta::setPlatformServices pointing at a service registry holding the fake UrlLauncherService. init only clears the launcher's recorded launches. That works only while nothing tears those globals down between cases. Once they live in one holder that is reset as a unit, a case can inherit nothing from the one before.

The holder is app_services::AppServices, which takes the flavour, the assets path, the platform services, the router and the type registry, as lumora's main and the sign-in window already use it. In this test I move the setFlavour, setAssetsPath and setPlatformServices calls into init, so every case starts from fresh values. My understanding is that the Scene's fake clock resets the services when it goes away. That still needs a look, and the comment on init should state it so nobody moves the calls back. I keep the service registry and the launcher registration in initTestCase. They are members of the test object, so they outlive each case, and only the pointer to them has to be handed over again. The alternative, keeping one-time setup and guarding with hasFlavour as the sign-in window does, would hide a reset that happens mid-run. setFlavour throws on a second call, so calling it again only works if the reset really empties the holder.

Other things move at the same time. The splash's update presenter and the software update dialog move from screens/splash to cubits/splash. DialogHost is now under orvanta::routes and openDefaultBrowser under orvanta::utils. The platform_services header goes away. I add using-directives for the models, app_services, splash cubits, routes, utils, network and widgets namespaces so the rest of the test body compiles unchanged.

The test should still check the splash image, its text and version name, the update dialog through DialogHostUpdatePresenter, and the browser opening through the fake launcher. Each case should pass when run alone and in any order. That shows per-case setup, not leftover state, supplies the flavour and services.